The acquisition library currently produces the user-facing end-of-job sentences itself, and "waiting for the server" pauses never reach the status line. Wording should live in the application, in the window's language. The download run should show a wait message while it waits. Its end message should also say why a stopped job stopped, so users see an accurate status.

Today DownloadRun::finish asks the job for a finished sentence through m_job->endText(m_destFolder). That means the acquire layer owns the wording, and it cannot easily reflect a stop reason the run knows nothing about. The run also ignores the job's waiting signal, so a server-requested pause looks like a hang. I want the library to report values only: the JobOutcome from m_job->finish() and the job's stopReason(). The app-side JobTexts then turns those into translated text.

In finish I take the outcome, then pass it with stopReason() and m_destFolder to JobTexts::downloadEnd. A non-None stop wins over counts. In attach I forward DownloadJob::waiting to waitText, worded by JobTexts::waiting. That signal has to exist on DownloadRun, and whatever connects to it probably needs a look. Tests should pin the empty-job text, the stop texts (refused with and without server text), and that a default StopReason falls through to the count-based message.